The steady-state switch in the Kalman filter freezes the covariance once three checks in a row see a change below the tolerance. When the covariance converges slowly, the drift still to come after that point can be many times the tolerance. A rate of 0.98 leaves about 49e-9 where only 1e-9 is allowed, so the frozen filter no longer matches the exact one. The switch should happen only once the drift that remains is itself within the tolerance. It must never happen for changes that are constant, growing or alternating. Slow models near a unit root may switch only at rounding level.

Today each check at or after burn + 5 compares the covariance just predicted with the one before it, and three passes in a row freeze the filter. A pass only needs a small step. For a geometric approach P(t) = L + ρ^t·D, a step of size c still leaves ρ/(1 − ρ)·c to come, so a test on the step alone says little about the error left at the limit. A tighter tolerance is one alternative. So is asking for more passes. Either one delays fast cases for no reason and still gives no bound when ρ is near one. I would rather read the rate from two consecutive changes and bound the drift that follows.

The new rule is this. A check passes when its change is at most 1e-14, which is the rounding floor. It also passes when the change at the check before was below 1e-9 and the drift implied by the ratio of the two changes is below it too. The rate is read only from changes that are already small, so noise in the early steps cannot fake a rate. The first check at burn + 5 has no earlier change to compare with, so it can pass only on the floor. Constant, growing or alternating changes give a ratio at or above one, or a large one every other step, so they must never freeze. Near a unit root only the floor should trigger the switch. The relative change here is measured against the trace, which I expect the rule now uses in place of the norm. That still needs a check.

The existing MA(1) test at θ = 0.2 has to move. Its changes are 3.6e-9, 1.5e-10, 5.8e-12, 2.3e-13, 9.2e-15 and 4.3e-16, so the check at t = 6 now fails because the change before it is too large. The first frozen step becomes 10 for burn 0 and 1, then 11 and 12. The slow-MA comment should give the change at the switch as a few 1e-10. New hand-built tests should pin down that the remaining drift is at most the tolerance, that the switch comes within about four steps once the drift is below it, and that the non-shrinking patterns never freeze.